The 3D object edit dialog handles rows kind by kind, and every kind repeats the same code: find the row by its caption, read the value, show the dialog, write the value back. Translation and rotation each have their own table of labels, getters and setters, and the indexed rows are matched by hand. Some rows still need editing support: a billboard's translation and rotation axis, colour values, a texture's "MIP", a group or object list's "Child" i, and deleting an object locator's "Object" i. Each should work like the existing rows, without another copy of the same code.

Today Translation and Rotation each declare a local Axis struct holding a label, a getter and a setter. Each loops over three entries, checks Is(label), and calls EditFloat. Rotation picks EditRadians instead when the kind stores radians. TriangleRun calls IsIndexed("Vertex Index", i), runs CheckIndex against GetIndexCount, and edits with EditInt. If the caption does not match, it reports NotEditable itself. Every further kind, such as a billboard with translation plus a rotation axis, would need another copy of that table and loop.

I want one description of a float row and one loop. FloatField holds the label, a const getter and a setter as member pointers, and a radians flag. It is a template over the node and a pack of index types, so the same shape also fits rows whose getter and setter take an item index. Find returns the matching field or nullptr. EditField calls EditRadians or EditFloat depending on the flag. EditFields returns true when the caption matched, so callers can fall through to other rows. I prefer member pointers to a table of std::function lambdas because the compiler checks the getter and setter types.

For indexed rows, EditIndexed returns false on a mismatch instead of calling NotEditable. That lets a kind try several prefixes. It runs CheckIndex before the edit, so a bad index never reaches the node. DeleteIndexed wraps it so the existing Delete prompt asks first and removes only on OK. SoleRow covers kinds with a single editable row, such as a texture's "MIP". EditColour follows the pattern of EditVertex. It works on a copy, returns without writing if the dialog is cancelled, and sets m_modified only after write succeeds. The header forward-declares Colour instead of including it, and it needs <cstddef> for std::size_t. TextureFile and Children become shared templates.

Tests should give the billboard's six fields distinct values, 1 through 6. Then a swapped getter or setter, or a translation label wired to an axis field, shows up. Deleting "Object 0" on a locator should ask the delete-child question, remove only on OK, and leave the second object in place. Cancelling any dialog should leave Modified false.